On Windows, file errors that have no portable counterpart reach the user without a clear explanation. Examples are a dictionary file held open by another program, a network share that has gone away, an invalid file name, a busy named pipe, or a symbolic link that cannot be followed or loops. Each of these should get its own plain Polish message. Separately, the message for a symbolic link owned by another user assumes the link points to a file and tells the user to replace it with a regular file, which is wrong when the link leads to a folder.

DescribeFileError first handles our own FileRefusal codes. After that it compares the error against portable std::errc conditions: no such file, permission denied, invalid argument, the network group (timed_out, host_unreachable and others), EDQUOT, and so on. On Windows our platform layer reports failures as GetLastError values in std::system_category. Only some of those values map onto a std::errc condition, and the mapping may not say what actually went wrong. A sharing violation probably lands on a generic or permission-style text, which sends the user looking at file rights when the real cause is another program holding the file open.

I want a Windows-only block that checks these values before the errc comparisons so it takes precedence. It only applies when the category is std::system_category. ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33) become "plik jest otwarty w innym programie". ERROR_BAD_NETPATH, ERROR_NETNAME_DELETED and ERROR_BAD_NET_NAME (53, 64, 67) reuse the existing "dysk sieciowy nie odpowiada", so a dropped share reads the same as the portable network errors. ERROR_INVALID_NAME (123), ERROR_PIPE_BUSY (231), ERROR_CANT_ACCESS_FILE (1920) and ERROR_CANT_RESOLVE_FILENAME (1921) each get their own sentence. Anything else breaks out and falls through to the existing checks, so the portable texts still apply.

I write these as numeric literals with the winerror.h name in a comment, not as the named constants. That avoids pulling windows.h and its macros into this file; the platform source includes it with NOMINMAX, and I would rather keep that confined there. The whole block stays under #ifdef _WIN32. On POSIX, system_category values are errno numbers, so 32 means something unrelated there and must never hit this switch.

The ForeignLink text currently says the link "albo plik, do którego prowadzi" belongs to another user, and advises replacing the link with a regular file. The LinkTarget message already acknowledges that a link may lead to a folder, so both phrases are too narrow. I am rewording them to "to, do czego prowadzi" and to advise replacing the link with a copy of what it points to. That advice holds for either target. The other refusal messages stay as they are.

While here I am rewrapping the long network condition and the DescribeTooLarge return to a narrower width. The concatenation in DescribeTooLarge keeps the same pieces in the same order, so the resulting text does not change. The platform source is being tidied in the same way: include order and one-line destructors. ShareLikeFolder there also starts handing a new lock file to the folder's owner. None of that changes the strings produced here.

For tests on Windows, I would build error_code values like {32, system_category()}, {64, system_category()} and {1921, system_category()} and check the exact Polish text. An unlisted Windows value should still reach the errc-based text or the fallback. On POSIX, a system_category error with value 32 must not produce the "otwarty w innym programie" text. A test should also assert the new ForeignLink message, and that DescribeTooLarge still produces the same string as before for a sample size.